When a stop is requested while the program is still logging in to a database, the update run does not end the way a stop should. The interrupted login can be treated like an ordinary connection failure, with an error for that database. What is wanted is for the run to end at once as Stopped, with no error dialog. The database being connected to, and every later one, should stay not started and untouched. A single note should name the databases that were not updated. If nothing had been listed yet, the note should say the update stopped while connecting.

Right now updateRun catches one exception class, std::exception, around run(). A failure no step handled ends the run there, and the remaining databases stay untouched. The connection layer is gaining a way to give up a login when a stop is requested, and it signals this with db::StopRequested. This run-level test file needs a world that can simulate that case. I am adding a stopWhileConnecting set to World. WorldConnection::open throws db::StopRequested when the Initial Catalog it parses is in that set, and the check comes before the unreachable or failing-open check. If StopRequested derives from db::Error or std::exception, which is probably the case, the generic handler would swallow it as a failure. So updateRun needs a dedicated StopRequested catch placed before the std::exception one.

In that handler I collect every database still NotStarted, which includes the one being connected to, and write one note. If any were listed, it reads "Update stopped on request; not updated: ..." with the names. If none were listed, it reads "Update stopped on request while connecting." The handler also resets the caption and gauge and sets RunOutcome::Stopped. I prefer this to reusing the existing cooperative stop path that finishes a pass. That path only works between steps. Here the stop lands inside the connect, and there is nothing to finish.

The test pins down two cases. First, with three databases and Norvan002 given up on: the outcome is Stopped, there are no dialogs, Norvan002 and Norvan003 are untouched, and Norvan001 is Done while the other two are NotStarted. There is exactly one note, and it contains "not updated: Norvan002, Norvan003.". Second, the stop hits the system connection to "Norvan". Then no databases are listed in the report, there are still no dialogs, and the single note mentions "stopped on request". Between the two runs I clear the notes so the count stays meaningful.